Several source files, including the V-Clip edge-step dispatch, are still wrapped for a narrower line width than the formatter now uses. Running the formatter rewraps them, which adds noise to unrelated changes and fails format checks. The files should match the formatter's output, with no change in behaviour.

In vclip_edge_step, the type_edge case calls edge_at_edge and breaks the line after frames, leaving tolerance to open the continuation line. The code is correct. It simply is not what the formatter produces at its current, wider column limit, which fills tolerance onto the first line and moves only feature_inout and points_out to the next. The other cases in the switch, edge_at_vertex and the default edge_at_face call, already fit that width and stay as they are. The same mismatch turns up elsewhere: walk_edge's signature, the vclip_walk_t constructor, the multi-line edge_of and face_of helpers, and several UI, input and file-reading call sites.

I want to apply the formatter's own output rather than rewrap lines by hand. That way the next run of the formatter is a no-op and future changes stay clean. Only whitespace and line breaks move. No argument order, cast or return value changes, so the edge-at-edge, edge-at-face and vertex dispatch behaves exactly as before. What needs checking is that the formatter reports nothing left to change across the tree and that the build and existing collision tests pass unchanged.